The retry behaviour after a failed registration (growing delays, a seconds-left countdown for the display, a reset once registration works) is built into the CAPI poll alone. The network call monitor source needs exactly the same behaviour, so it should be shared rather than copied.

Today CapiPoll keeps three things of its own. It has a LineBackoff, a single-shot m_retryTimer that it starts at nextDelay() times secondMs, and a m_countdownTimer that calls onCountdown every second. onCountdown lowers secondsLeft while the state is Waiting and stops at 1. On NotInstalled the retry still runs but no countdown starts. onRegistered resets the backoff. release() stops both timers, while attempt() stops only the countdown. A TCP call source would have to repeat all of this, so I move it into one reconnect timer object. That object is built with timing.secondMs, emits due and secondsLeftChanged, returns the delay from startAfterFailure(), and offers succeeded() and stop().

The poll keeps the decision about what the display shows. It applies a tick only while the state is Waiting, so NotInstalled never shows a countdown even if ticks probably keep coming. attempt() now stops the whole reconnect, not just the countdown; attempt() guards against double attempts anyway. onCountdown goes away. Tests should pin down four things. The countdown steps down once per secondMs and the attempt fires after the delay. NotInstalled stays without seconds. A success resets the delay. release() cancels a pending retry.